Today the server can cap open connections only in total and per single address. One network can still use up the server by spreading its connections over many neighbouring addresses. Operators need a configurable cap per /24 (IPv4) or /64 (IPv6), set by a config key named MaxConnectionsPerPrefix.

The settings parser maps each key name to a lambda that reads the value into a field of Settings. The ranged keys use IntIn. MaxConnections and MaxConnectionsPerAddress both accept values from 1 to 1000000, and nothing reads a per-network limit. Settings is gaining max_connections_per_prefix, defaulting to 256 and meant per /24 or /64. So the parser needs a matching MaxConnectionsPerPrefix entry with the same 1 to 1000000 bounds, placed next to the other connection caps so the table stays grouped. Using the same IntIn bounds keeps zero and negative values rejected, as they are for the sibling keys.

The grouping by prefix and the counting happen in ConnectionCaps, which now takes the prefix limit as a third argument. Whatever builds ConnectionCaps from Settings probably still needs a look so that it passes the new field. A parser test should check that the key is accepted inside the range and refused at 0 and above 1000000. The caps test already covers IPv4-mapped addresses counting toward their /24.